The key scan over a comment line walks every '=' with hand-rolled `memchr` pointer arithmetic. It needs its own guard for empty lines and is hard to check by eye. I want the loop to read plainly, with the same results as today: the same value starts for charge and multiplicity keys, case-insensitive matching, first occurrence wins, and empty or '='-free lines give no keys.

Today `find_keys` returns early on an empty line. It then loops with `std::memchr`, recomputing the remaining length as `line.size() - (found + 1 - line.data())` and turning each hit back into an index. The early return probably exists because `memchr` on the data pointer of an empty view may see a null pointer. The index math is where an off-by-one would hide. `std::string_view::find('=', equals + 1)` expresses the same walk in indices. It returns `npos` for an empty line and for a start position equal to the size, so a trailing '=' ends the loop cleanly and the empty-line guard can go. So can `<cstring>`, if nothing else in the file needs it, which still needs a look. `find` is usually backed by a character search in the standard library, so I don't expect a cost. I'm not inventing a faster scan here.

Marking `key_ends_at` `inline` is only a hint to fold it into the `note` lambda. It changes no behaviour. The `equals >= key.size()` check still guards a '=' near the start of the line. A test should pin empty lines, lines with no '=', a leading '=', a trailing '=', mixed-case keys, and a repeated key where the first one must win.